The M-Bus answer check accepts frames that are not whole. A long frame whose two length bytes disagree, or one that is a byte short, can pass as the device's answer. Only complete, well-formed short and long frames, or a single acknowledge byte, should be accepted.

Today IsValidMBusAnswer takes a single MBusAck byte as valid, rejects any other first byte except the short and long start bytes, and then checks the checksum at count − 2 against the bytes from the C field on. Nothing looks at the frame's structure. The L fields, the second 0x68 and the closing byte fall outside the checksummed range. So a long frame with a spoilt second L field can still pass. A truncated frame is judged only by whatever byte happens to sit at count − 2. I want the structure checked before the checksum.

For a long frame, I first require at least 4 bytes so that rx[1..3] can be read. Then rx[1] must equal rx[2], rx[3] must be the second start byte, and count must equal rx[1] + kLongFrameOverhead. A short frame must be exactly kShortFrameLength bytes. Every frame must end in 0x16, which I name kStopByte. The ACK case returns before these checks, so it is untouched. Tests should add SecondLField and OneByteShort to the spoilt-answer cases, where the result must be urNoAnswer. A further test should cover an answer that is only the acknowledge byte, and the run should move on to the next telegram.